The "keywords updated today" statistic is being dropped, and its helper with it. The test suite still checks that count, so it will stop building and would pin behaviour nobody wants anymore. Its coverage should go, and the remaining tests should still build and pass.

Right now keywordsUpdatedToday builds a set of histories and checks what StatKeywordsHasUpdated returns. For a site with engines G and B and keywords "one", "two" and "three", it expects 2. Both "one" and "two" have an entry dated today for that site, even though B's entry for "one" is a zero, i.e. a failed check. "two" only counts through G, because B's entry for it is from yesterday and the other today-entry is for "x.example". The test also expects 0 when the website has no keywords and 0 when it has no engines. With the statistic going away, this test no longer describes anything the code should do, and it probably would not compile once StatKeywordsHasUpdated is gone.

I am deleting the whole test rather than rewriting it against something else, because nothing else replaces that count. Several things still need a look. I need to check whether the test file still uses the daily and website helpers elsewhere, and likewise LTInt64, so no helper or include is left unused. I also need to find every caller of StatKeywordsHasUpdated outside the tests, such as a dashboard or report, and remove or adjust them too. No new test is needed. The remaining tests, like the one just before it and reportMessage, should build and pass unchanged.